The CSV export of a log analysis lists link losses but leaves out alarm floods, even though the text report and the page already count them. Spreadsheet users therefore lose those findings. Each flood should appear as its own row in the CSV, with its start, its end, and its alarm counts.

Today CsvReport walks the analysis and emits one row for each link loss, tagged "link", through the row helper. Nothing in it covers a.floods, so a flood that the analysis finds never reaches the CSV. I'll add a loop after the link losses that emits a "flood" row for each flood. The row carries flood.from and flood.to, leaves the middle time empty with std::nullopt, puts the end condition ("fewer than" FloodEndAlarms "in 10 minutes") in the end column, and puts the alarm total and the peak per 10 minutes in the detail column. Keeping the same row helper gives the same quoting and line endings as the rows around it.

To test it, I'll extend the existing flood-at-the-edge test rather than write a new one. When a flood is found, I'll take the CSV from ",flood," onward and compare it to the full expected row. That pins the start and end times with the varying seconds, the empty columns, the 600-second duration, and the quoted detail text containing a comma, "12 alarms, at most 12 in 10 minutes", which ends in \r\n.